The keypad program's colour menu command and its About command do nothing today. The colour saved in Config.ini (for example K-Color 5) also never shows on the main window, the intro box or the exchange window. The colour picker and the About window should open and work, and the chosen colour should reach every window the program builds, so the port looks and behaves like the program it replaces.

Right now the core offers a KeypadExtras hook for Barvy1Click and Oprogramu2Click. Nothing installs an implementation, so both menu items are dead. The view builds the intro box by hand in buildIntro. It makes a frameless QDialog with its own FormBinder (introBinder_), adds a title label (introTitle_) that copies the main caption, and sets fonts and a border stylesheet. No window applies a colour. My plan is to move the colour and About windows into the core as ColourWindow and KeypadAboutWindow, and give the view a KeypadDialogs object that shows them. The view keeps it as a raw pointer and exposes it through dialogs(). The intro becomes a PlacedDialog built from the core's introLayout(), so the hand-made title and its binder go away. It gets no parent, because the main window is disabled during startup and a child window would be drawn disabled with it.

Because the intro has no parent, the destructor must delete intro_ explicitly; it also deletes dialogs_. It must also clear form().onColorChanged along with onCaptionChanged. The exchange dialog is colour-stamped when it is created. A test should start from Config.ini with K-Color 5 and check that the main window, the intro, the About window, the colour window and the exchange window all come up violet. It should also check that pressing OK in the colour window applies the new choice.